The editor window class still carries every formatting command as a member: font and size selection, bold, italic and underline, alignment, protection, merge and split, borders and the colour palette. These belong to no particular window and cannot be driven without one. Formatting should be reachable through a command context, with the window keeping only its state and controls, so that tests and other callers can format cells the same way.

Today the window's class declares the whole set of formatting handlers: FontSelectorClick, SizeSelectorClick, SizeSelectorKeyPress, ApplyFontStyle, AlignHorizontally, AlignVertically, BProtectClick, the merge and split clicks, FormatMenuClick, the border buttons with SetBorderSide, and PickColour, ColorsClick and ColorSpeedButtonsClick. Each one reaches into the window for the selection and the controls. The state they read stays in the class: FPaletteTag, CurrentBorderLine, FHeaderSector and the colour tool buttons. I am moving the commands out as free functions that take a TCommandContext, which the window hands out through Context(). A test then builds a context and calls the command, for example ApplyPickedColour for what ColorsClick did, instead of calling a window member. I prefer this to keeping thin member wrappers, which would leave two routes to the same code.

The declarations go, and their definitions in the border and colour files and elsewhere probably move or go as well. Event wiring and every caller still needs a look. The sandbox test for a black background has to switch to ApplyPickedColour through a context. It should still show that the palette's active colour reaches the selected cell when FPaletteTag is 2, and that black stays apart from the uncoloured default.